Barquill writes every symbol to disk without ever checking that a reader can decode it. A user can pick colours such as nearly equal grey bars and background, get a file that scans as nothing, and not find out until the label is printed. I want the tool to read each symbol back before writing it. If the reading does not match, nothing is written, any existing file stays untouched, and a distinct exit status reports it. Batches should check by default, with a way to turn that off, and single symbols should check on request.

Today the batch worker calls writeSymbolFile with writeOptions(request_) and treats the result as a plain bool: failure means EXIT_NOT_WRITTEN and "cannot write <name>: <error>". The write path now returns a WriteResult that separates notVerified from notWritten, and WriteOptions can carry a pointer to the expected reading. So here I build a verify::Expected from the item's data and attach it only when request_.verify is set. The data is moved into expected.bytes, which means the verbose branch has to count data codewords from expected.bytes and no longer from data. Otherwise it would read a moved-from vector. A notVerified result fails the slot with EXIT_NOT_VERIFIED and the message "<name>: <error>", without the "cannot write" prefix. The reader's message already says "verification failed…".

The batch's overall status also needs a ranking. Right now EXIT_NOT_ENCODABLE always wins and EXIT_NOT_WRITTEN only replaces EXIT_WRITTEN. I put a verification failure between them: the data's fault first, then our own symbol's, then the disk's. So NOT_VERIFIED overrides anything except NOT_ENCODABLE, and that includes an earlier NOT_WRITTEN. It also still counts toward failed_. Tests should cover a batch of unreadable colours: status 4, a per-line message for each item, and no files written. The same batch with --no-verify should write both files.